The platform test suite only passes on POSIX systems, and we want it to run green on Windows builds too. Several expectations hard-code POSIX behaviour. The settings file path is built with a forward slash. The test executable's name is expected with no extension. The native path style is only checked off Windows. Non-ASCII file names are assumed to compare case-sensitively, even though on Windows the local code page may treat those bytes as letters. Each of these should state what the platform actually does, so that a Windows run checks real behaviour instead of failing on assumptions.

The tests in this file encode POSIX facts. The settings-path case expects config plus "/dranelwisp.ini". A Windows build, though, probably joins with the platform delimiter. I'll build the expectation from platform::conventions().delimiter so it follows whatever style is native. executablePathIsThisProgram compares the file name to "tst_platform", which on Windows is "tst_platform.exe". A Q_OS_WIN branch is simplest there, since the extension is a build fact, not a path-style convention. The conventions test skips the native-style check on Windows entirely. It should instead assert PathStyle::Windows there, rather than staying silent.

The harder case is the "foreign bytes differ" row. It decodes "C:\\\xC4.hex" and "C:\\\xE4.hex" through decodeLocal and expects them to stay distinct. That holds when those bytes decode to something without case. On Windows, where the local code page is probably Latin-1-like, they become Ä and ä. Case-insensitive comparison then rightly treats them as equal. Hard-coding false or true per OS would be wrong, because what matters is the active code page, not the OS.

So the expected value comes from highBytesAreLetters(), pulled in from LocalBytes.h. The ini and settings tests use the same helper for their MRU and key-merging expectations, so all three suites stay consistent. The ASCII-case row keeps expecting true unchanged. The tests should pin down three things. First, the ini path uses the native delimiter. Second, the executable name matches the platform. Third, non-ASCII case folding follows the local code page, not an assumed encoding.